The address book has no setting for two behaviours. One is whether a new address record starts with the honorific 様. The other is whether a saved record moves to the tab for the kana row of its reading (か, さ…). Users should be able to turn each one on or off in the software settings, and the choice should be kept in the profile across sessions.

EnvironmentSettings::read pulls each option from the profile under a short key with a default. It folds some stored values onto 0 or 1, so NTJDash becomes 0 only when the stored value is exactly 0. EnvironmentSettings::write stores each field back under the same key. The two new options are honorificSama ("NHS") and moveByReading ("MRG"). Both should be on by default, so I follow the NTJDash pattern: default 1, and anything other than 0 reads as 1. A missing key or a stray value then keeps the behaviour on. The write side just stores the int.

Other parts have to change too. The struct needs the two fields. The settings dialog needs two check boxes that it reads in values(). The address dialog has to honour both flags when it creates and saves a record, and it shows a notice when a record moves tab. Tests should pin down where a record lands for full- and half-width readings, the starting honorific, and the notice text. A profile round-trip check for the keys NHS and MRG, including the default when a key is absent, would also be worth adding.